Every TOrvane widget works on the same global drawing state, so two widgets on one form share one drawing. Picking, viewing, printing and file operations on one widget alter what the other shows. Each widget should be able to keep and work on its own drawing.

Today the pick entry points (Pick, Pick(bool), finish_pick) write straight into the globals: pick_flag, type_of_pick and whatever ensure_element_table touches. Those globals belong to whichever drawing is current. A widget that owns its drawing (own_, set through SetOwnDrawing) must have that drawing made current before any of this code runs. Otherwise a pick armed on one widget lands in another's state, and the mouse release could finish a pick on the wrong drawing.

I give every public entry point but GetLoadReport and SetOwnDrawing a DrawingScope on own_.get() rather than threading a state pointer through the core routines, because the core reads globals everywhere. A null own_ keeps the shared drawing. Pick() also nests through Pick(bool), so the scope has to tolerate re-entry. The same wrapping goes on printing, files, views and projection. A test should arm a pick on one owning widget and check that a second widget's pick_flag stays untouched.